The desktop program's screenshot mode can only capture the correlation editor at whatever size it opens. It can fill in the header chart codes first, and that is all. For documentation and visual checks we also need images of the intermediaries window and the CEE window. We need to be able to search for an account before capturing, and to choose the window size in pixels. If someone asks for a window name the program does not know, it should refuse clearly with a distinct exit code before opening anything, and name the valid choices.

Today main splits --header at the comma into a chart code and a reclassification code. It passes those with the kind and file to DesktopShell::screenshot. That one method does everything. It forces modeless opening, types TXT_CODICE_PDC then Tab, then TXT_CODICE_RICL then Enter. It grabs the window into a PNG, closes it and clears entries_. Adding account search, other windows and sizing would keep widening that signature with parameters. Every new capture target would mean editing the shell, which really only needs to know how to open a window.

So I keep the shell to two primitives. openModeless returns the FormWindow, or nullptr with the reason in error. forgetClosedEditors clears entries_ only when no windows remain open. The capture flow moves into a separate Screenshot unit with a request struct and a takeScreenshot function. It holds kind, file, chart codes, account, an optional size and the target window. main fills the request from the new --account, --window, --width and --height options. Width and height are checked with CLI::Range(0, 8000), and a size is only set when both are positive, so a single dimension is ignored. The window name is parsed before takeScreenshot runs. An unknown name prints "finestra '…' sconosciuta (editor, intermedi, cee)" and returns 2, so it stays distinct from the exit code 1 used for a failed capture. The Screenshot unit still needs writing. It has to reproduce the old typing sequence and search for the account. For the intermediaries window, the account search probably has to open it from the selected row. It also has to create the parent directories, apply the size and close everything afterwards.

The test should check a few outcomes. Setting --width 1280 --height 800 must give exactly a 1280×800 PNG. Capturing intermedi through the customers' master account and capturing cee must each give their own window's width. An unknown --window value must exit with code 2 and the message on stderr.